The score service keeps only the submitted results and trusts them as they are. It should also accept the replay behind a stored result, hold it until it is checked, and let the table show only results whose replay was played through to their score.

This store class implements the shared ScoreStore interface, and its only table read is Table(count, period, now). The interface now makes that virtual take a fourth argument, verifiedOnly, and keeps the three-argument form as a plain base overload. Overriding the four-argument version here would hide that overload on the concrete type, so I pull the base ones back in with using ScoreStore::Table. I avoid a default argument on the virtual because defaults bind to the static type. The class also has to declare the new virtuals: StoreReplay, WaitingReplays, TakeReplay(now, staleBefore), FinishReplay, VerifiedReplay and ReplayStateOf.

The bodies follow the schema-4 migration, where each token remembers the result it stored. Tests should pin down the following. StoreReplay refuses an unknown token, an expired token, a token with no result, and a second replay for the same token. TakeReplay hands out a waiting replay, and hands one back out once it has been taken but not finished and staleBefore has passed. FinishReplay sets the state that ReplayStateOf and VerifiedReplay report, and a verified result then appears when Table is called with verifiedOnly.